Several login page files break the project's formatting rules. Some lines run past the column limit, an empty constructor body spreads over two lines, and short declarations are wrapped when they need not be. Bring these files into line with the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting pass, consistent with the auto-formatter's settings. In KsCommonLoginLeftPage, the constructor ends with an empty body written as a brace pair on two lines. The style wants that as a single `{ }`. In buildOtherAccountRow, the setStyleSheet call with its long QStringLiteral runs past the limit, so I break after the opening parenthesis and move the literal to its own indented line.

The other login files get the same treatment. Over-long lines get wrapped: the title constructor's parameters and its body stylesheet call. Declarations that now fit on one line get joined: panelStyle and the delete-icon picture path.

I keep the stylesheet text exactly as it is, character for character. I also leave the comment about the creation order of m_avatarManager in place, because the order of the initializer list matters.

There is no behaviour to test here. The checks are that it compiles and that running the formatter again changes nothing.